The SDK is going to be built as a shared library. Today its public classes, such as the screen-resolution helpers VLDScreenModel and VLDCurrentViewController, are not exported. A host application linking against the shared build cannot call them. Every public type should be usable from outside the library, and each public member should carry a short doc comment so the generated reference is complete.

VLDScreenModel and VLDCurrentViewController are plain classes with no export annotation. In a shared build, their static members (currentKeyWindow, current, screenMayHaveChanged, fetch, visibleViewController) are probably not visible to the host, which would leave link errors. The fix is to include the project's export header and mark both classes with VLD_EXPORT, the same way the forum, cipher, deployment and pinger headers are being marked. I export the whole class rather than single members. That covers every static member, and the nested Current struct probably goes with it. VLDCurrentViewController::currentKeyWindow is inline and forwards to VLDScreenModel::currentKeyWindow, so VLDScreenModel must be exported too, or the inline body will not link in the host.

While I'm in the header, I'll add doc comments to the members that lack them. These are the Current::screen pointer, current(), and the three methods of VLDCurrentViewController, so the reference has no gaps. Behaviour stays the same. A useful test is a small host executable that links against the shared library and calls VLDCurrentViewController::fetch and VLDScreenModel::current. It should build and resolve both on every platform, including Windows, where a missing export shows up at link time.